The telescope panel and the night planner can end up showing different nights. Pressing "next evening" on the panel moves only the panel, so the planner stays on its old date. A later date picked in the planner is ignored by the panel. Both windows should follow one evening. Choosing an evening ahead in either window should move the other. An evening that is already past should leave the panel on the site's current evening. Only then do the plan rows in the planner match what the panel shows.

Today the panel keeps its own FEveningAhead. It is set only by its "next evening" button. Evening() takes that date when it lies after SiteEvening(Now(), FSite), and otherwise the site's evening. The planner's FDate is filled from SiteEvening when its inputs are built. Its dateChanged signal only calls RememberNightChoices. Neither window learns the other's choice. Follow() already rereads the remembered site, choices, start and plan from preferences, so the natural fix is to keep the evening there too. I'll store it under its own key as an ISO date. Text that does not parse reads as no choice, with a note on stderr. The panel's rule "later than the site's, else the site's" moves into one shared helper that both windows use. I don't want the planner to keep its own rule.

The panel button then writes the chosen evening instead of a member. Follow() loads it into the panel, replacing FEveningAhead. The planner's date change writes it too. When the planner builds its inputs, it takes the followed evening and remembers it. When it redisplays the remembered night, it sets the date under a QSignalBlocker so that showing the date does not also write it back. The test should click "next evening" at 02:00 Tokyo time on 13 December 2026. Both the planner's date box and its night request should then be on the 13th. Setting the planner to the 15th should move the panel to the 15th, with matching plan rows. Setting the 10th, a date already gone, should leave the panel on the 12th, the site's evening.